cleanDisplayName keeps invalid bytes as they are. When it drops a bidi mark, the stray bytes on either side can join into a new mark, so the output still holds one. The result should be clean and valid UTF-8, and cleaning it a second time should change nothing.

Today filterAndTrim copies every decoded unit's bytes straight into the output and skips only the bidi marks. Invalid bytes are copied as they are. Take "\xE2", then U+2068, then "\x80\x8E". Once the middle mark is gone, the remaining bytes are adjacent and form U+200E. So the "cleaned" name still carries a mark, and a second pass would strip it. My fix: when dropMarks is on and the decoder reports 0xFFFD, I write a real U+FFFD instead of the original bytes. Each bad byte is then fenced off and nothing can fuse. When marks are not being dropped, nothing can join, so that path still copies bytes unchanged. One case needs care: a genuine U+FFFD in the input gets rewritten as the same three bytes, which is harmless.

The header comment of cleanDisplayName and the comment on filterAndTrim both need to state the new rule. For tests I use the joining case above and a lone "\xFF" and truncated "\xC3" around ordinary text, each expected as U+FFFD. I also add an idempotence check: cleaning any expected result returns it unchanged.